The title page merge fills in the estimate's net amount and amount in words, but it never fills in the overhead rates: indirect costs, profit, the named extra overheads, general contracting and VAT. Users who turn on "Drukuj formuły narzutów" expect their title templates to show these rates the way the printed estimate does. Purchase costs should appear only when the estimate uses FORMUŁA II. With the option off, the overhead fields should stay empty.

At present `title_fields_of` puts in the general data (site, author, labour rate) and, when values are requested, the net amount and its words. Nothing reads the print option "Drukuj formuły narzutów", so templates have no overhead fields to merge. My plan is to read the general options from the document block. When the document is not a compound, has an estimate, and has overhead formulas turned on, I run a single recalculation of the first estimate's model. I then take each row's rate text from the same formula text the printout uses and convert it from Mazovia to UTF-8. I am not writing a new formatter, so the title page and the printout stay in agreement. A "Narzuty" heading field goes in as well. I add "KosztyZakupu" only under `method_formula_2`. Slots 5 to 9 become numbered name and value pairs, followed by GW and VAT. This block does not depend on `with_values`.

The test pins down the behaviour tied to the option. With the option set off by caption there must be no "Narzuty" and no "KosztyZakupu". With it on, "Narzuty" holds its heading text, and "KosztyZakupu" and "NarzutVAT" are both present. That means the test document is probably a FORMUŁA II estimate, which is worth checking. The test needs the print-options header so it can call `set_option_by_caption`.